When the watch status file can't be written, read, or parsed, the error message prints the user-supplied path exactly as given. A path containing control characters or escape sequences then goes straight to the terminal, where it can garble output or hide what the path really is. These messages should show the path in a visible form, the way other console messages now treat untrusted text.

Right now `write_watch_status` formats the failure as "Could not write status file {}: {}" with the raw `*status_path`. `read_status_complete` does the same with the raw `path` in "Status file not found: {}." and "Could not parse status file: {}.". Elsewhere the project is replacing `console_safe_text` with `visible_text` from records/visible_text.h for suite names, messages and run URLs. These paths come from the user or the environment, so they should get the same treatment. I wrap only the path argument in `visible_text`, not the whole formatted string. That way the fixed wording stays as it is, and the `written.error()` text passes through unchanged. Whether that error text needs escaping too is a separate question that I'm leaving open.

The message wording itself must stay the same, since the header comment documents those exact strings. I'll extend that comment to say the path is shown with `visible_text`, as in the write failure. I also split the long parse-failure return into braces to keep the line length in check. A test should feed `read_status_complete` a missing file and an unparsable file whose names contain a control character. It should then check that the error carries the visible form of the path and not the raw bytes, while an ordinary path comes out unchanged.